The vorsa note renderer and its neighbouring command-line tools still depend on Qt string types. That makes them heavier than they need to be. Their interfaces should take and return plain standard strings (UTF-8), so the tools no longer need Qt while keeping the same behaviour and messages.

Today the NoteRenderer header pulls in QString. The error text in Outcome::message is a QString, and isNoteTarget takes a QString and checks whether the first QChar falls between 'A' and 'G'. The other vorsa headers (RenderFlags, PitchCurve, SampleAudio, WaveOutput, the frequency table) and Catena move to std::string in the same pass. So this header has to follow, or the renderer would keep converting between the two types at every call. I switch the message to std::string and isNoteTarget to a const std::string&, treated as UTF-8. Checking the first byte is enough: A–G are ASCII, and a UTF-8 lead byte of a multibyte character is never in that range.

In the source file, the QString arg formatting becomes concatenation, with a small %g helper for numbers. Note names are converted to UTF-16 for the lean note lookup, which now throws lean::Failure instead of TovaError. Tests should cover several things. isNoteTarget should return false for an empty string, true for "A4" and "G#3", and false for "H" or a lowercase "a". The out-of-range message should still read "the <name> <value> is out of range". And Outcome's code should stay unchanged.